The application state exposes its fields as public members, so the toolbar, persistence code and tests read and write save status, file path, touched flag and zoom directly. Some writes skip the change notification and others fire it twice, which leaves views stale or sends duplicate status events. Callers also talk to the state through hand-rolled subscribe and hook callbacks that owners must remember to tear down. The state should own its fields and announce changes consistently, and every consumer, the toolbar included, should keep working unchanged in behaviour.

Right now the toolbar's saveStatusText and refreshSaveStatus read state.saveStatus, state.filePath and state.touched as plain members, and addZoomGroup compares m_state.zoom directly. On the state side, setSaveStatus assigns saveStatus and then calls notify, but persistence's finishSave first sets saveStatus = Unsaved by hand so that the following setSaveStatus sees no transition and writes no status log. That trick depends on outside code reaching into the field. markChanged also calls an m_changeHook, and Persistence's destructor has to clear its hooks and unsubscribe, which is brittle.

I am moving these fields behind accessors: saveStatus(), filePath(), touched(), zoom(). setSaveStatus gains a StatusLog argument. Write logs and emits changed. Quiet emits without logging. Silent does neither, which is useful in tests. Plain Qt signals (changed, edited) replace subscribe/notify and the hooks, so connections drop when an object dies and the destructor cleanup can go. I prefer this to keeping public fields with a "remember to notify" rule, because that rule is exactly what finishSave had to work around. In this file the work is the switch to calls. I am also rewrapping the touched branch onto one line while I am there.

Other readers of these members in the project probably need the same switch, so I still need to look for them. Tests should check that saveStatusText gives the same full and compact text when the state is set through setters with Silent. They should also check that clicking the zoom that is already active emits no changed signal, with the count taken through a direct connection.